Several C++ extension files each carry their own copy of small helpers. One rejects keyword arguments passed to a `*args`-only slot. The others turn a C API yes/no/error int into an outcome enum. Trellan.__init__ also hand-rolls the keyword check. These helpers should live once in the shared vo utilities so every caller behaves the same and there is less duplicated code to keep in sync.

trellan_init_impl currently checks a non-empty kwds dict itself. It pulls the first key with PyDict_Next, packs it into a one-tuple and passes that to vo::reject_keywords, then returns -1. The BaseLogic file has its own reject_keyword_dict, which passes all the keys as a tuple. It and another file also define truth_of and is_of to map 1/0/-1 onto Truth or Is, and the subclass check maps onto Found inline. I plan to move reject_keyword_dict into vo with the same signature and return convention, and add a generic vo::outcome<E>(int) for the enum mapping. This file then makes a single call. The call sites in BaseLogic, the subclass check and the environ helpers switch over too.

The shared outcome template has to map -1, 0 and any nonzero value to Error, No and Yes. That matters because PyObject_IsTrue and PySequence_Contains both answer exactly 1, 0 or -1, so the enum values must line up, and Truth declares Error = -1. The Trellan error may now report keys differently from its hand-rolled first-key tuple, depending on how vo::reject_keywords handles a tuple of several names. Tests should check that Trellan(x, k=1) raises TypeError naming Trellan.__init__. They should also check that an empty kwds dict passes.